Listing a folder does more work per entry than it needs to. For each file, the check that a name can be reached as itself, meaning it is not a reserved device name and has no stray trailing dot or blank, runs twice on the same long name. Every name is also copied and upper-cased, even when it is far too long to be a device name. On large folders this overhead adds up. Listings should cost less per entry and still give exactly the same reachable and short-name results as now.

Right now `NameReachesItself` rejects names with a trailing dot or blank and names with control or forbidden characters. It then always builds `base` as a substring up to the first dot, trims trailing blanks, upper-cases the whole copy, and compares it with `kDevices`. In `FolderListing::Next` the wide name goes through this check once for `entry.reachable`, and a second time in the condition that clears `entry.shortName`. So every entry pays for two copies and two upper-casings of its name up to the first dot.

The device table holds CON, PRN, AUX and NUL at three characters, and CONIN$ and CONOUT$ at six and seven. I can find where the base ends by index: the first dot, or the end of the name, with trailing blanks walked back. If that length is below 3 or above 7, the name cannot match any entry, so it reaches itself and I return true before copying anything. Only short candidates get copied and upper-cased. This needs `<algorithm>` for `std::min`, because `find` returns npos when there is no dot. The earlier rejections keep their order, so a name ending in a dot still fails first. I still need to check whether anything after the table loop tests names outside the 3-to-7 range, because the early return would skip that test.

In `Next` I compute the result once into a local and reuse it for both `entry.reachable` and the short-name clearing. I also put it first in that condition so the short name's narrowing is skipped when the long name already fails. Tests should pin down the boundaries: "con", "CON .txt", "conout$" and "CONOUT$.x" are still rejected; "conouts1" and two-letter names are accepted; a name with no dot behaves like one with a dot; and a short name is cleared whenever the long name does not reach itself.